Some callers build a stop shape from bare coordinates rather than from route links, and they have no way to apply the junction rule that stop shapes built from route links already follow. When a stop link begins where the previous one ended, its first point should be used as is. When the two do not meet, the gap should be bridged at the shared start stop. We need that rule available over plain latitude/longitude points, appending coordinates only. It must fail the same way, with the same error messages, so that both paths draw identical shapes.

Today `AppendStopShape` works only on route links. When the stop link is the first one, or the route link is not its first, it appends the route link's start point, together with a `ShapeLocation` entry. At a junction it looks up the previous stop link in `stopLinkMap`. A miss is logged through `logUnknownStopLink` and the call returns false. Otherwise it asks `IsSamePoint` whether that stop link's last end point matches the new start point. If the points differ, it falls back to the position of `stopLink.startStopRef` in `stopPoints`, and logs BQRZW0038E when that stop has no position. A caller holding only a list of `LatLon` values cannot reach any of this. It has no point refs for `IsSamePoint` and no route link to give a location.

I'll add a second overload. It takes the point, the previous stop link's points, a start point index and a count of handled points, and it appends only latitude and longitude to `shape`. A junction here means `stopLinkSeq` is at least 1 and both `startPointIndex` and `handledPoints` are zero. A nonzero start index means the first point was already skipped as shared, so that case is not a junction either. The position test compares the last of `preStopLinkPoints` against the point. It cannot go through `IsSamePoint`, which needs refs in `points`. Instead I'll lift the "neither greater" comparison out of `IsSamePoint` into a shared `samePosition` helper. That keeps exact equality, and NaN still counts as the same position, so both overloads agree. `IsSamePoint` keeps its early return for missing points and then calls the helper.

The previous-stop-link lookup and the start-stop lookup each carry their own logging. I'll also turn them into helpers that return a pointer, or nullptr after logging, and have the existing overload use them. That gives one copy of each error path, and the messages stay identical. The new overload never reads the previous stop link's route links, because its points arrive as a parameter. It still looks the link up at a junction and fails with BQRZW0039E when the link is unknown. That matches the route-link form, so a bad stop link list fails on both paths, even when the positions happen to match.

A few edge cases need care. An empty `preStopLinkPoints` at a junction is a caller error, so I'll state it as a REQUIRES in the header and assert it rather than invent a result. The start stop is looked up only when the positions differ. So a start stop without a position does not matter when the two stop links meet, and the point is appended with nothing logged. Points a single ulp apart count as different and get the start stop, because the comparison is exact. `stopLinks.at(stopLinkSeq - 1)` is only reached when `stopLinkSeq >= 1`, so the index is never negative. On every failure path nothing is pushed to `shape`.

The header needs the new declaration, with a comment covering the junction condition, the precondition and both error codes. The callers that currently handle bare coordinates probably should move onto this overload, but that still needs a look.

The test should run a table of cases against a shape that already holds values, so I can check that appends leave the existing entries intact. The cases are: the first stop link; a junction at the same position; a junction one ulp apart; a junction clearly apart; a nonzero handled count; a nonzero start index; an unknown previous stop link, with its exact 0039E text; a start stop without position when the links are apart, with the 0038E text; and the same start stop when the positions match, which should append the point with nothing logged.